Our test fakes for the DTE side of the serial link, the fake fax modem and the scripted sender, each parse the incoming byte stream by hand. Each keeps its own command-line buffer, data buffer and DLE-escape flag, and the two copies already treat control characters and empty lines differently. Any fix to AT-line or DLE/ETX handling has to be made twice and can drift. I want one shared piece of test-support code that turns raw DTE bytes into command lines and ends of data blocks. Both fakes should use it and behave exactly as they do today.

Today `TFakeFaxModem::Process` runs a small state machine inline. In `TMode::Command` it gathers bytes into `line_`, drops '\n', and on '\r' runs the line through `CleanCommand` and passes it to `OnCommand` if it is not empty. In any other mode it handles DLE escaping against `data_` and `dle_`. DLE DLE stores one DLE. DLE ETX calls `OnFrameEnd` in `HdlcTx` or `OnDataEnd(kETX)` otherwise. In `DataTx` under `kClass2_0`, DLE followed by ',', ';' or '.' ends the page with that terminator. Any other byte after DLE is dropped. `TScriptedSender::Process` has its own copy of this with `hdlc_`, `dle_`, `line_` and `frame_`. It keeps only bytes of 0x20 and above in lines, skips empty lines, and reacts only to DLE ETX.

The cause is plain duplication. Both fakes need the same framing: AT lines ended by CR, and DLE-escaped data ended by DLE plus a terminator byte. What each does with a finished line or block is its own business. So I am moving the framing into a shared stream object under the test support directory, next to `stepped_rig.h`. It takes one byte at a time and reports an event: nothing yet, a complete line, or a data block ended with a recorded terminator. It exposes the line, the collected data, a terminator and a data-mode flag. The callers keep the meaning. The fake modem still decides between `OnFrameEnd` and `OnDataEnd` from its own `mode_`, and still applies the Class 2.0 terminator rule. The scripted sender only acts on ETX.

I could have taught the shared stream about HDLC versus page data, or about fax class, so it could call back into the fakes directly. I am not doing that. The stream should know only about bytes and escapes. Fax semantics differ between the two fakes and belong in them. For the same reason `mode_` stays in the fake modem, even though it overlaps with the stream's data-mode flag. It carries the `HdlcTx`/`DataTx` distinction that the stream does not have.

There are edge cases to keep. A DataEnd event must not leave data mode by itself. A non-final HDLC frame returns "CONNECT" and has to keep collecting the next frame, so the fakes turn data mode off themselves in `OnFrameEnd`, `OnDataEnd` and `TScriptedSender::OnFrame`. They also clear `Data` after use. In the scripted sender the frame is moved out and then cleared explicitly, because a moved-from vector has no promised state. An unrecognised DLE pair now arrives as a DataEnd event with some other terminator, and both callers must ignore it as before. Line cleanup is less certain. The modem's `CleanCommand` and empty-line check stay. The scripted sender no longer checks for empty lines or filters bytes below 0x20 itself, so I need to confirm that the shared line handling drops '\n' and control bytes and never reports an empty line. Otherwise its `Commands` log picks up junk.

Other changes follow. Both headers include the new support header and replace their separate fields with a single stream member. Every place that cleared `data_` or set `hdlc_` when entering data mode (`AT+FTH=3`, `AT+FTM=`, `AT+FDT`, and `ATA`/`AT+FTH=3` in the sender) now starts a data phase on the stream. `OnFrameEnd` reads frame bytes from the stream's data.

Tests should pin the shared stream down directly. CR ends a line and LF is ignored. DLE DLE gives one data byte. DLE ETX reports DataEnd with ETX and keeps the bytes collected before it. DLE followed by ',' ';' '.' reports those terminators. Data mode survives a DataEnd until the owner turns it off. Back-to-back frames after `StartData` do not leak bytes into each other. The existing fax session tests that use both fakes should keep passing unchanged.